The C++ sources and tests do not follow one consistent format. Access specifiers sit at different indents. Calls that pass lambdas are aligned in several ways. Short helper functions are sometimes squeezed onto one line. The generated async client methods have signatures that run far past the project's line width. Every edit therefore drags in unrelated whitespace noise, and a formatting check cannot be enforced. I want the whole tree brought to the project's formatter style with no change in behaviour, so that later diffs show only real changes.

Today the async client test fixture writes `protected:` flush against the class's left edge. Calls such as `getBackUp`, `setBackUp`, `sendPassword` and `chooseSiteData` keep their first argument on the call line and align the rest under the opening parenthesis, even when a multi-line lambda sits in the middle. Some calls with short inline lambdas, like the `nullptr, [&](auto) {...}, outcome.failure()` ones, are on a single line. Elsewhere, helpers such as `wireName`, `bytes` and the no-argument `AsyncMemoryTransport::flush` are one-liners. The generated `TBNMobileStorageServiceClientAsync` methods put the request and the response callback on one long signature line. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of it rewrites these spots.

The cause is that this code was written or generated without being passed through the formatter. Hand-tweaking a few lines would not fix that, because the next person to run the tool would get a different result. The sensible move is to run the formatter over every affected file and accept its output wholesale: the indented access specifier, arguments broken onto a new line after the opening parenthesis when a lambda is not the last argument, short functions expanded onto several lines, and long expressions wrapped at the column limit. Then the source matches what the tool considers canonical.

The generated client source needs care. If I only reformat the checked-in output, regeneration may undo it. So the generator probably needs to emit this layout, or the formatter has to run over its output as part of generation. That still needs a look before I treat the generated files as settled. The other hand-written test helpers and the wire-order and oracle tests get the same treatment.

One spot deserves attention: the `LV_ORACLE` macro. The formatter moves the stringizing `#method` to the start of a continuation line and splits the closing braces. Inside a macro body the backslash continuations join everything back into one logical line, so `#method` is still the stringize operator and the initializer it builds is the same. It reads oddly, though. I could fence the macro from the formatter instead, but for now I keep the tool's output and rely on the build to confirm the macro still expands correctly.

Nothing semantic should move. Argument order, lambda bodies, expectations and messages such as "chooseSiteData failed: unknown result" stay as they are. The weak-pointer lifetime check in the first test and the "reported on the calling thread" expectation are left as they are. I will read each reflowed call to make sure no argument changed position. This matters most where a lambda precedes `outcome.failure()`, since swapping those would still compile against generic `auto` parameters in some cases.

For verification, the existing tests are the pin: the async client, wire-order golden bytes and stock-oracle suites should pass exactly as before, because they check behaviour, not layout. On top of that, running the formatter in check mode across the tree should report no differences. Ideally that check becomes part of CI so the drift cannot return.